The Separator drop-down in the menu dialog lists the wrong entries. The vertical bar "|" should be a choice, but it never appears. Extra blank rows show up in its place, and every later choice (":", "::", the bullet, », ¤, ·, «, >, <) sits at the wrong position. The separator is kept by its position in the list, so picking one stores the wrong separator and existing menus show the wrong one selected. The list should hold exactly the eleven intended separators, in order, with "|" second after the empty choice.

Right now the Separator combo (id 1049) gets its items from the kSeparators string in the control table. That table uses "|" to split items, and "|" is also one of the separators. The string "||||:|::|…" therefore splits into four empty items before ":", not an empty item and a bar. That gives thirteen entries instead of eleven. The bar is lost, and everything from ":" onward is two places too far down. Since the choice is probably stored by index, saved menus and the dialog disagree about which separator is meant.

The control-table format has no visible way to escape the delimiter, so I can't just fix the string. Instead I'll leave the combo's item list as nullptr in kMenuControls and fill it in the DMenu constructor, right after BuildDialog, from a fixed array of eleven entries. I'll write them as char16_t literals and add them with QString::fromUtf16. That makes the bullet, », ¤, · and « exact code points and independent of how narrow strings with \u escapes are decoded. The old comment about the Windows-1252 origin stays, since it explains which characters these are. I still need to confirm that BuildDialog accepts a Combo with a null item list, as it already does for statics and buttons, and that GetDlgItem(1049) returns the QComboBox.

A test should build the dialog and check three things. The combo has eleven items. Item 0 is empty and item 1 is "|". Item 4 is U+2022 and item 10 is "<". It should also load and save a menu separator index and confirm it maps to the same character both ways.